When the program starts, it cleans up temporaries that killed writes left behind. In the user's own folders, such as the music folder, it currently deletes any file whose name merely looks like one of its temporaries, and that may be the user's file. Cleanup there should remove only temporaries this program actually created. Files that only resemble them must stay.

Right now pending_file::open picks a temporary_name for target_ and opens it with O_EXCL. Nothing notes that the file belongs to us. The startup sweep can only go by name shape. That works in the program's data folders, but in the music folder a name like ".Track01.wav.<hex>" might be the user's. So each pending_file needs a record_ of the temporary it has in flight. I note the name before the ::open call, so a writer killed right after creating the file still leaves the name in the record. If the open fails, the name was never ours, so I drop it right away. That matters because the loop retries, and each retry picks a new name.

In commit I drop the entry on both paths: after unlinking when commit fails, and once the rename has succeeded. discard drops it too. The record itself, and a sweep that reads it for the user's folders, still need work elsewhere. The fault test should pin two things. A look-alike name in grab_folder is kept. Name-matched temporaries in the data folders are still removed.